The field grid in the form code and the pair layout in the messages code each hand-write the same item-owning layout plumbing. That covers storing the items, counting them, taking them out, reporting horizontal expansion and height-for-width, and forwarding geometry to an arrange step. The two copies already differ slightly, for example in how the destructor frees items. I want this shared behaviour to live in one place so the layouts only describe how they place items. Visible behaviour must not change.

Today FieldGridLayout derives straight from QLayout. It keeps its own QList of QLayoutItem pointers and implements addItem, count, itemAt and takeAt, and its destructor drains the items through takeAt. It reports Qt::Horizontal for expandingDirections and true for hasHeightForWidth. heightForWidth calls arrange on a zero-height rect without applying, and setGeometry calls QLayout::setGeometry and then arrange with apply set. It also has a static itemHeight helper. PairLayout in the messages code repeats almost all of this, except that its destructor uses qDeleteAll. The real per-layout logic is only arrange plus the sizing (sizeHint, and minimumSize for the pair).

I plan to move the shared part into a base class, ArrangedLayout, in a new ui_arranged_layout header. Each subclass then overrides a const virtual arrange(rect, apply), and probably its own sizeHint. Subclassing keeps the existing arrange bodies intact. An alternative would be a QLayout that takes an arrange callback, but the layouts already keep state (_two, _sideBySide) and read spacing(), so a virtual method fits them more naturally. The arrange bodies still use _items and itemHeight. The base therefore has to expose _items as a protected QList<QLayoutItem*> and provide itemHeight with the same height-for-width fallback to sizeHint height. I still need to confirm those names in the new header. The base should also own deletion of its items, so neither subclass needs its own destructor.

Keep one edge case in mind: calling a virtual arrange from the base's setGeometry is fine once the object is fully constructed. Deleting items in the base destructor never calls arrange, so it does not depend on the virtual. A test should pin down a few things. heightForWidth for both layouts should match before and after, in one-column and two-column modes. setGeometry should place items the same way. Taking items out and destroying the layout should free each item exactly once.